Two blitters each write their own half-open byte-range overlap test: DoublePixels compares raw uintptr_t casts of source and target, and TileCopy uses a local struct for its spans. Both should use one shared overlap check so the logic agrees and is harder to get wrong.

Right now DoublePixels casts source and target to uintptr_t and treats the buffers as overlapping when s < t + kTargetBytes and t < s + kSourceBytes. In that case it falls back to DoublePixelsInOrder. TileCopy builds its own ByteSpan through BlockSpan and calls the spans disjoint when written.end <= read.begin or read.end <= written.begin. Both are the same half-open interval test written twice, once inverted. I want a single AddressRun type in common/overlap.h, with an Of(pointer, bytes) constructor and an Overlaps method. DoublePixels can then state its check in one line, and BlockSpan can return AddressRun directly instead of the local struct.

The semantics have to stay exactly half-open. Ranges that only touch at an edge must count as disjoint, so the fast paths still run for adjacent buffers, and Overlaps must be symmetric. BlockSpan keeps brace-initialising {begin, end}, so AddressRun needs those two members in that order. Tests should cover regions that touch at an edge (no overlap), regions sharing one byte (overlap), and one region containing the other, checked in both argument orders.